When the daemon picks a sandbox tier, it checks project quotas, cgroup usability and egress tooling through three separate probes. The doctor command checks the same host capabilities its own way, so the two can disagree about what the host supports. The tier choice and doctor should probe the host identically and reach the same verdicts, so a clean doctor report means the daemon sees the same.

Right now choose_tier calls sandbox::probe_project_quotas on s.bundles_dir at step 5. Then, after seeding the userns bases at step 6, it calls oci::probe_cgroups(host.cgroup_root) and sandbox::egress::probe_egress_tools() at step 7, filling o.project_quotas_unavailable, o.cgroups_unusable and o.egress_tools_missing. Doctor probably makes its own calls, so any drift in arguments or logic between the two paths gives different answers. Instead of having doctor copy these three calls, I'll give both one shared entry point, sandbox::probe_host. It takes cgroup_root and bundles_dir and returns quotas_unavailable, cgroups_unusable and egress_tools_missing. choose_tier then needs only host_probe.hpp and no longer includes the diskquota, egress ruleset or oci cgroup headers here. runtime_probe.hpp stays because oci::seed_userns_bases remains.

Merging steps 5 and 7 moves the cgroup and egress probes ahead of seed_userns_bases. That looks harmless, since neither result feeds the seeding, but I should confirm that seeding doesn't rely on cgroup state being probed first. Doctor also has to switch to probe_host, or this achieves nothing. A test should check that probe_host with a given cgroup root and bundles dir gives the same three flags that choose_tier copies into its options.